The file-local helper functions in this report list, and in the tree view, tests and benchmark beside it, start with a capital letter. Members like fill and sortedPosition start with a lower-case letter, so the code base mixes two naming styles. The helpers should follow the lower-camel-case convention used for functions elsewhere, with no change in behaviour.

This file has two free helpers at file scope. Before compares two rows' text in a column case-insensitively and honours the descending flag. RowFont builds a font that sets only the weight. Both begin with a capital, but the member functions that call them, fill and sortedPosition, are lower camel case. Sibling files do the same thing with AsNode, IsWithin, Measure, Report and Describe, so the fix is a project-wide rename rather than a local tweak. I am only changing the spelling. The comparison, the binary search bounds in sortedPosition and the per-column font loop in fill stay the same.

Renaming Before to before needs a check for clashes, because "before" is also a parameter name. In the benchmark's measure, a std::function parameter is called before. That function is in a different file, though, so the only question here is whether anything in this translation unit shadows the new names. These helpers have file scope, so their callers should all be in this file, but a project-wide search for the old names is still worth doing. The existing contract tests already cover sort order and bold rows, and they should keep passing unchanged, which shows behaviour is preserved.